Several test sources do not match the project's formatting style. Struct members are hand-aligned into columns, trailing comments sit three or more spaces after the code, and wrapped call arguments use an ad hoc eight-space indent. Running the formatter over these files therefore rewrites them, which adds noise to unrelated diffs and leaves the tests looking different from the rest of the code. The tests should read exactly as the formatter would produce them, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

In this test file the `Influence` struct lays out `weight` and `bone` with padding so the names line up in a column. Several trailing comments are separated from their code by three spaces: on the bone-weight initializer, on the point-box case, on the `EXPECT_EQ` about the same geometry, on the `Evaluate(SceneEvaluateAll)` call, on `nLogCapture capture` and on the private-copy `EXPECT_NE`. The long NML string passed to `nMLParseRoot` in the object round-trip test wraps onto a line with a plain eight-space indent. None of this affects what the tests do, but it is not how the formatter lays the code out.

The formatter does not align consecutive declarations. It puts exactly two spaces before a trailing comment, and it aligns a wrapped argument under the first argument after the open parenthesis. Each hand-made layout therefore turns into churn whenever someone formats the file. The same pattern runs through the neighbouring test files: the `FileScene` and `FlagCase` members in the scene-file tests, the `Case` structs in the octree tests, and the comment padding in the BIH tests. I treat this as one consistent pass over the tests, not a fix to a single file.

I could switch off alignment handling in the formatter configuration, or fence these blocks with formatter-off markers to keep the column layout. Both would keep two styles alive in one code base, and the markers would pile up over time. The aligned columns are only cosmetic. Taking the formatter's output as it stands is the simplest option, and it makes the files stable under repeated formatting, which is the point of the exercise.

A few results look odd but are correct. Wrapped string literals passed as arguments now indent deeply: to the column after `nMLParseRoot(` here, and in the scene-file tests under the opening literal of the second argument to `nMLPutMemoryFile(`. That pushes them far right, but it is what the style asks for, and adjacent string literals still join into the same text. In the octree tests one case initializer that had been split by hand joins back into a single line. In the BIH tests a one-line anonymous struct declaration expands into a braced block with one member per line. Comments keep their wording. Only the gap before them changes, and within a run of commented initializers the comments stay lined up with each other.

I change nothing beyond whitespace and line breaks. No identifiers, literals, initializer values or test expectations change. String contents in particular must stay byte-for-byte the same, because the NML parsers read them. The only things that move are the spaces between the closing quote of one literal and the opening quote of the next, which the compiler joins anyway. I still need to look over the other test files to see whether any remain unformatted, so the whole directory ends up consistent.

No new test is needed, because there is no behaviour to pin down. The check is that the test binary builds and every existing test, including `BoneVolumesEncloseTheInfluencedVertices`, `DeletingABoneItemClearsItsSlot` and `ObjectFormsRoundTripWithTheirGeometryNames`, passes as it did before. Running the formatter once more over the touched files should produce no further changes.